When the lock file for the single-instance check cannot be created, for example because the runtime folder is missing or not writable, the program refuses to start as if another copy were running. Only a lock actually held by another running instance should stop the start.

Right now LockFileInstanceGuard::claim sets the stale lock time to zero and returns the result of tryLock(0) directly. Any failure therefore reads as "another instance is running", whether the lock is really held or the file could not be written at all. QLockFile tells these apart through error(). LockFailedError means the lock is held by someone else, while the permission or unknown errors mean the file could not be made. So I keep the tryLock call and, when it fails, refuse only on LockFailedError. A stale lock from a dead process is still taken over by tryLock itself. The comment on InstanceGuard::claim has to change to match: the guard now returns false only when another instance is known to run.

The test should pin down the unwritable case without depending on permissions. I create a plain file inside a QTemporaryDir and ask for the lock at a path below it. That lock can never be created, and claim() must still return true. The existing tests for a held lock and a stale lock should keep passing.